The folder rules used by the project tree now live with the rest of the project data code. That code must not pull in the build layer's PE export inspection, so the tree side has to supply that check when it adds files or runs Smart Import. Otherwise added DLLs stop being flagged for registration on install.

Folder nodes also spell table column names as scattered string literals. When listing a folder's contents they filter and walk the shared Files and ShortCuts tables, which disturbs those tables' state. The tree should list the same items without these side effects.

Today this file keeps its own copies of column names, fName and fDisplayName, plus inline literals such as "Parent_id", "folder_id", "file_name", "icon_index", "target_id", "Icon_file_id" and "URL". The folder rules file and the tree files around it each keep their own copies too, and the casing already differs between tables ("Parent_id" versus "parent_id"). I want one shared set of field constants. With using namespace TableField in the anonymous namespace, every asString, asInteger and fieldLimit call reads from that single source.

There is a catch. Inside TsoFolder's member functions, an unqualified Id refers to the member function Id(). Where I mean the column I have to write TableField::Id. I also qualify Name in Attach, where it sits next to a local called name, so the line reads without doubt.

FillList has a real behavioural problem. For both Files and ShortCuts it sets a string filter like "folder_id=" plus the number, turns filtering on, and walks the table with first, eof and next. Then it forces filtering off. That moves the shared table's cursor, and it clears any filter that someone else had set. The neighbouring optional nodes are moving to row references that read without touching the cursor. I'll do the same here and iterate rowsWhere(FolderId, Id()), pulling id, file name, icon index, target id, icon file id and URL from each TRowRef. The code already copies rows into a local list before it creates any child objects, so that structure stays. The list is still needed, because constructing TsoFile or TsoShortCut objects may reposition the tables. I'm assuming rowsWhere compares the integer key the same way the old string filter matched it. That needs a look for rows whose folder_id is null.

Next, the dependency direction. TFolderRules now sits in the project layer and no longer includes build/peexports.h. Its constructor takes a listener and a register test instead. The callers that add files are AddFiles(paths) and SmartImport. Both must pass &PeExports::registerOnInstall. If they don't, files still get added, but self-registering DLLs silently lose their register-on-install marking. AddFiles has no tree sync listener today, so it passes nullptr for the listener. SmartImport keeps its TFolderTreeSync and adds the test as the third argument. TFolderRules instances that never add files, such as in GetCaption, Attach and OpenProperties, can keep the defaults. Other call sites across the project probably need the same audit. Any place that adds files without the callback would regress quietly.

The importer header has moved under project/ alongside the rules, so the include becomes project/directoryimport.h. This file now includes build/peexports.h itself, which is acceptable because the tree layer may depend on build. OpenProperties still reads the parent id from the folders cursor after PostOrCancel. I keep that cursor-based read and only swap the literal for ParentId, since the row being edited is the current one.

For tests, I want FillList on a folder to list exactly that folder's files and shortcuts, with the same ids, names and URLs as before. The Files and ShortCuts cursor position, and any prior filter state, should be unchanged afterwards. Adding a PE file with exports through AddFiles and through Smart Import should still mark it for registration. Folder captions and heading captions for special folders should come out unchanged.